Several test files each carry their own copy of a helper that finds the current thread's dialog box, and the copies disagree. The message-box test's version ignores whether the window is visible and uses a smaller class-name buffer. There should be one shared way to locate the thread's visible dialog, used by all these tests, so they behave alike and stay in step.

This test file has a private FindMessageBox in an anonymous namespace. It enumerates the current thread's windows, compares the class name against "#32770" with lstrcmpW using a 16-character buffer, and returns the first match whether or not it is visible. Another test file has its own FindThreadDialog, and a testing_support header has an inline one. Those two also require IsWindowVisible and use a 32-character buffer. So the message-box test could pick up a hidden dialog while the other tests would skip it.

I'll put the single inline FindThreadDialog in Modal.h, next to ModalWatchdog and AfterDelay, since that header is already about modal dialogs. I'll list it in the header's summary comment. The timer-steps header will include Modal.h and drop its copy and its comment entry. Both test files will include Modal.h and bring the helper in with a using declaration. The message-box test's timer callback will call FindThreadDialog instead. With the visibility check, that test only reads and answers the box once it is visible. It should still read the UTF-8 text from control 0xFFFF as before.